The conversion benchmark reports ratios against the parse floor, and the two-worker speed-up, as ratios of medians. Each median comes from its own stretch of wall-clock time. On a shared virtual machine whose speed drifts from minute to minute, those ratios compare different minutes and swing from run to run, so they can't be trusted. I want figures that hold up on such a machine: the floor and conversion measurements taken close together, the ratios formed within each such group, and a summary over several groups. The number of groups should be settable, and it should be possible to turn them off.

Right now the benchmark registers google-benchmark cases per corpus. BM_ParseCorpus times GMime parsing every message from memory on one or more threads. BM_ConvertCorpusBatch times a full plan, run and flush with N jobs. A RatioReporter collects the medians of the repetitions and prints ratios such as -j 1 over the floor, -j 1 over -j 2, and the floor on one thread over two. The trouble is that google-benchmark runs each case's repetitions back to back, so the floor's median and the -j 1 median are measured minutes apart. If the host's speed changes in between, the ratio mostly reports that drift.

The fix is to time all four measurements inside one short round: floor, floor on two threads, -j 1 and -j 2. I take each ratio within the round and report the median of those per-round ratios. To avoid a bias where whatever runs last in a round is helped or hurt by a trend, odd rounds run the steps in reverse order. Pure alternation like this is simpler than shuffling, and it cancels a linear drift.

To share code with the existing benchmarks I pull the pass bodies out of the benchmark functions. ConvertBatchPass does plan, RunPlan under a QuietReport, then MakeWrittenFilesDurable, and returns the failed count. LoadContents reads the corpus files into memory. ParsePass takes the contents and a thread count and returns the parts seen. The existing benchmarks then become thin loops over these, with the same behaviour, including emptying the output folders outside the timing. ParsePass must reset its own `next` counter per call. Making it a local variable inside the function does that naturally, where the old loop reset it explicitly. The single-thread path still avoids spawning a thread.

I don't use google-benchmark's timer for the rounds. I time each step with steady_clock, taking the mean over at least three passes and at least 0.2 seconds. That keeps small corpora from giving noisy single-pass numbers, while keeping one round short enough that the machine's speed is roughly constant across it. Conversion passes empty the output folders before each pass, outside the timed span, mirroring the benchmark's PauseTiming. Each pass's failed count is ignored here, since BM_ConvertCorpusBatch already reports failures. A Median helper sorts a copy and handles both even and odd counts. It returns 0 for an empty vector, which cannot actually occur while rounds is positive.

On the command line, --rounds=N is parsed before the check that treats any other leading dash as an unknown option. It defaults to 7, and 0 skips the rounds. Whatever remains in argv still needs to be passed to benchmark::Initialize somewhere, so I need to check that --rounds is consumed there and not also rejected by google-benchmark. I should confirm how argv flows into Initialize before the loop. atoi on junk gives 0, which simply disables the rounds. That is acceptable, though a negative value also just skips them. Rounds run after the reporter's ratios and before Shutdown, only for corpora with messages. Each constructs its own OutputFolders and loads contents once. The header comment is updated to describe the option.

To verify, I'd check that the rounds table prints one row per round with order-alternated timing. The median line should agree in magnitude with the reporter's ratios on a quiet machine. --rounds=0 should print nothing extra, and an unrecognised dash option should still exit with 1.